When an installer pastes or drops a speaker number into the number box, surrounding blanks, tabs, newlines or ideographic spaces count toward the three-character limit, so a good number can be rejected. Pasted text that is too long should be refused as a whole, never quietly cut down to a different number. Typing one key at a time should keep working as it does now, and the box should still hold at most three characters.

Today this file only reads a finished number: `parseSpeakerNumber` trims the text, refuses anything longer than a literal 3, and `sendableAddress` builds on that. Nothing here decides what an edit to the box should become, so a paste like "  45" or "\t45\n" is treated as raw text and its blanks count against the length. I will add a pure function that takes the text before and after an edit plus the cursor. It returns whether the edit is taken, ignored or too long, along with the resulting text and cursor. Keeping it free of widgets lets it be tested with a table. I will also swap the literal 3 for the shared length constant so the parser and the editor agree. I would rather not lean on the widget's own maximum length, because that truncates, which is exactly the silent cut I want to avoid.

To find what came in, I take the stretch both texts share from the start. It is bounded by the cursor and by the length of `before` minus what follows the cursor, which handles replaced selections and insertions between digits. When the new part is at most one character, it is a keystroke: I keep it as typed, letters and blanks included, since invalid characters are warned about elsewhere. I ignore it only if the box would exceed its length. When the new part is longer, I trim only that part. Blanks alone are ignored. If the result is still too long it is refused, not shortened; otherwise the cursor lands behind the trimmed text. Full-width digits stay as they are. The widget probably needs to call this on each edit and may have to drop its own length cap; that still needs a look. Tests should cover each of these cases.